The registry key paths and value names used for the language setting are written out as private string constants inside the language code. Other parts of the shell read the same KELT Nova registry locations through shared helpers, so the same paths are duplicated in several places. If one copy is changed and another is not, language reads and writes drift apart from the rest of the app. Every registry location and value name should be defined once, so all readers and writers agree on them, with no change in behaviour.

Right now the language code keeps three private constants. UserKey points at the per-user "KELT\KELT Nova" settings, MachineKey at the machine-wide "KeltNova" key, and ValueName is "Language". registryLanguage() reads the user value first and falls back to the machine value when the user value is empty. setOtherAppLang() writes the chosen locale to the machine key and then the user key, flushing after each. The Closer still spells its value names as literals, and I am moving its "AppPath" and "LaunchPath" literals to Utils too. So this file, like the Closer, holds its own copies of names that belong in the shared registry vocabulary.

I'll include shell/Utils.h and use Utils::RegUserSettings, Utils::RegKeltNova and Utils::ValueLanguage in place of the local constants. I'll keep calling Registry::read and Registry::write directly rather than switching to Utils::readRegValue. The platform wrapper plus flush is what this code needs, and changing the access path is a separate question from naming. FilePrefix stays local because it is about translation files, not the registry.

The strings in Utils must match the old literals exactly, including "Software\KELT\KELT Nova" under HKEY_CURRENT_USER and "Software\KeltNova" under HKEY_LOCAL_MACHINE. Otherwise existing user settings would quietly stop being found. That is the main thing to check, along with confirming that the user-first, machine-fallback order and the write order stay the same. A test should write a locale through setOtherAppLang, then confirm that registryLanguage returns it, and that clearing the user value falls back to the machine value.